A right-button release on a bar opens the context menu by pretending a right release happened on the frame. Which commands that menu offers is decided inside the frame's mouse-up handler, so the bar path depends on frame event handling it has nothing to do with. I want the rule for what the strip's content enables to live in one place that both the bar and the frame use, with the menu unchanged. While I'm in the file, its formatting should match the rest of the project: no one-line function bodies or loop bodies, and long lines wrapped.

Today `Bar_MouseUp` handles a right release by resetting the hover fill if needed and then calling `Panel_MouseUp(2)`, commented as "the menu rule, shared with a right release on the frame". `Panel_MouseUp` returns early when `Busy`, clears all bar borders on button 1, and on button 2 runs the whole rule inline. It disables `mnuGC` and `mnuClear`, then walks the cells from 1 to `kCellCount`. At the first `Machine.Touched` cell it enables both and stops. Otherwise it adds each cell to `sum`. If `sum` is above zero it enables Clear. Save and Run then follow Clear's state, and `ShowContextMenu` pops the menu at the cursor. So a bar release borrows a frame event handler to reach a rule that has nothing to do with the frame.

The fix is to move that rule into its own member on `EditorWindow`. `Panel_MouseUp` calls it for button 2, and `Bar_MouseUp` calls it directly instead of passing a made-up button number. I could keep calling `Panel_MouseUp(2)` and only improve the comment. But then every later change to frame mouse-up, such as another guard or a border reset, would silently reach bar releases as well. A named function says what both callers share and nothing more. Going the other way and inlining the rule twice would invite the two copies to drift.

The `Busy` guard needs care. `Panel_MouseUp` checks it before reaching the rule, and so does `Bar_MouseUp` at its top. The new function therefore does not need its own guard, and calling it from the bar path skips only a check that has already passed. Behaviour during a run or hand-off stays the same: a busy window ignores the right release on both paths. The scan's early exit also stays as it is. Once a touched cell is found, `sum` holds only the cells before it. That does not matter, because Clear is already on by then. I'll put that in the comment on the new function, so nobody "fixes" the loop into a full sum and wonders why nothing changes.

The rest is formatting. One-line bodies such as `ClientWidthTwips`, `resizeEvent`, `ShowContextMenu`, `Panel_MouseMove`, `mouseMoveEvent` and `Form_Unload` get expanded. Single-statement `for` loops move their body onto the next line. The long condition in `mouseReleaseEvent` gets wrapped, and the `width` computation in `Form_Resize` is joined onto one line since it now fits. None of this changes behaviour, and the test sources are probably getting the same treatment.

For tests, the menu-state cases already drive right clicks both in the frame gap and on bars. They should pass unchanged, which shows the bar path and the frame path still enable the same commands for the same content, including the case where a touched cell ends the scan early. I also want the file-command hand-off test to pin down the busy window. After a load or save starts, clicking a pen should still move the palette border. A left click and a right click on a white bar should leave that bar without a border and must not open any menu. Once `Busy` clears, the pen should be 0 after a load and still 3 after a save.

I'll also check the header so the new member is declared where the other handlers are. Anything else in the project that calls `Panel_MouseUp` with button 2 probably needs a look, in case it really just wants the menu rule.